When the generator gives up a YMODEM transfer partway through restoring an archive, it goes back to taking commands. Today the tool does not notice this, so it can keep sending, and file bytes or the abort then run on the generator as command lines. I want the tool to treat this as the receiver having left, wherever it happens: at a file's header, in the middle of a file, at an EOT, or at the batch's closing header. The user should see one clear message saying what was restored, and the log should have one line per file. Nothing beyond the block already sent should reach the generator, and afterwards it should answer commands at once with its outputs still on.

Right now YmodemTransfer only counts a receiver as gone when it cancels. On every other end (a timeout, a bad answer) it assumes the receiver is still waiting for blocks and sends the abort to return it to its commands. A generator that stalls and drops back to command mode does not fit that assumption. It echoes what it hears and answers with CR LF and a prompt. The sender either reads that as noise and times out, or goes on sending. Either way, the rest of the file and then the abort land on the generator as command lines. For an archive restore that means bytes of format.mem or image.mem are run as commands, with errors piling up and settings possibly changed.

The fix belongs in the transfer. Every place that waits for an answer (Await, SendEot, and EndBatch's closing header) should check each received byte with ShowsCommandMode. If the byte shows the receiver is back at its commands, the wait stops with a new ReceiverLeft answer. SendFailed should handle ReceiverLeft like a cancel and send nothing more, because the abort would only be the start of another command line. It reports IDS_YMODEM_RECEIVER_LEFT. I prefer this to waiting longer or to sending the abort anyway. Waiting only delays the same damage, and the abort is exactly what must not go. EndBatch today ignores the answer to its empty header. If the receiver left there, it took that header as a command line, so that case now has to fail too.

In the restore flow, the cases need to come out differently. At file 1's header or in its middle, the box names format.mem with "none" restored before it. The log says format.mem was not restored and image.mem was not sent. At file 2's EOT, format.mem counts as restored and image.mem fails. At the batch's end both files actually arrived. The box then says the row took every file, and the log shows both as restored, even though the error text leads the message. I still need to check that the restore code builds these strings from the new error and does not fall back to a generic failure.

This file gets a new test, AGeneratorThatGivesUpIsToldOnceAndTakesCommandsAgain. Each row injects Fault::at(Kind::GiveUp, …).inFile(n) into the simulated generator's ymodem and then sets OUTG 1. It then restores under a ScaledClock(10) and checks the text of the single box through Restore(row.text), plus the new log lines. The test needs ResourceIds.h and StringTable.h for LoadString(IDS_YMODEM_RECEIVER_LEFT), and StalledTransfer.h for the stall_test helpers it shares with the firmware test.

The central check is that nothing sent after the stall is executed. For each row I name the bytes that must not appear and the bytes that were legitimately sent. LineWithLaterBytes then scans the trace lines since the start for any line carrying later bytes, and must return an empty string. For the middle case, the cut point is BytesThroughBlock(format.size(), 2). I add an assertion that format.mem is longer than BytesThroughBlock(…, 1), so block 2 really is a separate block and the case is not silently a header case.

Last, the generator has to recover. The error count may rise by at most 8, the lines of one block. OUTG must still read "1", QueryVerf must still answer 7.05, and the last command must succeed, which shows the generator takes commands straight away with no abort left in its command line.